The simulator and the poller each handle their own command line, and they do it differently. The simulator throws on bad arguments, keeps its own help flag and exit code, stores the serial mode as a bool and parity as a character, and tracks TCP as an on-by-default flag. Its command-line handling, including help output, error messages and exit statuses, should behave like the poller's. Serial mode and parity should use the same types as the rest of the tools, so both programs stay consistent and easier to maintain.

Right now `ParseSimOptions` returns a `TSimOptions` and throws `std::invalid_argument` on bad input. main catches the exception, prints "Try 'kq517sim --help'" and returns its own `EXIT_BAD_ARGUMENTS`. Help goes through an `options.help` flag and `SimUsage()`. The poller's options header is moving to a shared `CommandLine.h`, so I want the simulator to go through the same path. `ParseSimOptions` will fill a caller-owned `TSimOptions` and return a `TCommandLine` that says run, help (with its text) or error. main will then hand that to `FinishCommandLine` along with the program name, a synopsis and both streams. `SimUsage` becomes `SimSynopsis`, which is shown next to argument errors. The help member goes away. `ParseByteSequence` leaves the header; its callers probably need a look.

I'm also moving the types closer to the poller's. `ascii` becomes a `TTransmissionMode` and the parity character becomes a `TParityScheme` from `ModLinkTypes.h`. `tcp = true` becomes `noTcp = false` so the field matches `--no-tcp` directly. The serial library still wants a char, so `SerialSettingsOf` will map `psEven`/`psOdd` to 'E'/'O' and everything else to 'N'. `ParityName` switches to the enum, and `Serve` tests `!o.noTcp`. The map lookup in main also moves to the shared `FindMapFile`.

Tests should pin down a few things. A bad option gives an error result that names the option, with no exception. `--help` gives the help result. Defaults are `tmRTU`, `psNone` and TCP on. `--mode ascii` and each parity value map correctly, and `--no-tcp` sets `noTcp`.